The lobby's status panel shows the hero's maximum HP, maximum power, money and the number of stages cleared, but nothing records those figures anywhere a test can read them. End-to-end tests of a save and load round trip can only compare screenshots or internal state. I want the lobby to report its figures once its pictures are loaded, as a screen trace line that also carries the play time in seconds. Then a test can check that the lobby shows the same figures before a save and after a load.

Today CSLobby::DrawStatus works out the four figures inline. It takes maxHP, maxPower and money from the UI manager's heroBlock, or from the first hero when UI().firstHero() returns one. It counts the nonzero entries of progress.cleared with count_if. Then it draws the figures, and afterwards draws the play time from progress.playTimeMs. The logic is only reachable while drawing, and a headless run's trace should not depend on render calls. A second copy in the trace code would drift from what is actually drawn.

So I'll lift the computation into a static CSLobby::StatusFigures that returns a small Figures struct. It needs no lobby instance, only g_pUIManager and UI(). DrawStatus will copy the struct into its figures array and keep drawing exactly as before. LoadTextures will call StatusFigures right after picturesRead_ is set and pass the values to a new TraceLobbyFigures in the UI trace file. That emits "screen lobby HP POWER MONEY CLEARED SECONDS", with SECONDS being playTimeMs / 1000, which drops the milliseconds. The trace header comment gets a matching line. Tracing at picture load means one line per lobby entry, not one per frame.

The end-to-end load test should play a new game through stage 1 and save from the lobby's panel. It then loads slot 2 from the title and checks that the two lobby trace lines agree on all five numbers. The hero-present branch needs care: after a load the figures may come from the hero rather than heroBlock, so the test should make sure the two sources agree.